When a unit in a computer player's battle plan cannot find a path, the computer AI never hears about it. It has no record of such failures and no "dodge" level that other code can read. The AI needs both so it can react to units that keep getting stuck.

Today CComputerAI keeps a few running counters: attackedCount tallies OnBeingAttacked calls and unitCount tallies units taken in. RemoveFromBattlePlans has an empty body, and no hook tells the AI that a planned unit failed to find a path. I'm adding a public OnUnitPathFailed(CUnit*) next to the other notification hooks. For now its body only increments a pathFailures counter, in the same style as attackedCount. Reacting to failures in more detail can come later without changing the interface.

I'm also adding dodgeLevel with a const getter, GetDodgeLevel, so pathing or unit code can read it. Both fields start at zero. Nothing updates dodgeLevel yet, so the getter returns 0 until some logic sets it. The pathfinder's failure branch still needs to call the hook for units in battle plans, and I need to check that whatever resets the AI on Init also clears pathFailures. A test should confirm that each call raises pathFailures by one and that GetDodgeLevel starts at 0.